When the help file is missing, asking for help shows a failure message. If the help window's OK is pressed while that message is still up, for example through the accessibility interface, the window can be deleted under its own message box, or deleted again by the code that created it. The window should be closed exactly once, only after the box has gone, and asking for help should then report that no window was opened.

The failing path is ShowHelp with no Instructions.html in ProgramFolder. Help creates a frmHelp, finds it cannot read the file and puts up a message box. While that box is modal, a user can still reach the help window's cmdOk through accessibility and unload it. As I understand the present code, that unload probably either deletes the window right away, inside the modal loop under the box, or goes through the deferred-disposal path while ShowHelp, once the box returns, still believes it owns the window and deletes it a second time. Either way the window dies at the wrong time or dies twice. The fix should leave the deletion to the unload. While the box is up, the unload only defers it, and the deferred work runs once the stack is empty. That fits the existing rule that a window unloaded while anything is on the stack is deleted only after the stack empties. ShowHelp then has to notice that its window has already been unloaded, return nullptr and not delete it.

The test uses the fake message box hook to press cmdOk once and run the modal loop. It holds the window in a QPointer and checks that the window is still alive inside the box, because it must not be deleted under its own box. It also checks that ShowHelp returns nullptr and that FindByTag("frmHelp") is gone afterward. Once events have been processed, the QPointer must be null, which shows the window was deleted.